The till's database layer works only with SQLite: the SQL it writes uses SQLite-only pieces such as COLLATE NOCASE and ifnull. Tills that share one PostgreSQL server need the same queries to run there. Case-insensitive key checks, stock updates and rows changed by other tills must behave correctly on both.

This header declares the Db helpers: opening, isSqlite, exec, select and insertedId. Callers build their SQL straight into the strings. Key lookups write "= ? COLLATE NOCASE" and the bottle cascade writes "<> ? COLLATE NOCASE". PostgreSQL rejects that collation, and it has coalesce() where SQLite code uses ifnull(). Rather than branching on isSqlite() in every caller, I keep the few differing fragments in Db. equalsIgnoringCase and differsIgnoringCase each take a column and return a condition with one placeholder: NOCASE on SQLite, lower() on both sides on the server. containsIgnoringCase covers LIKE and ILIKE with a backslash escape, and orEmpty covers ifnull and coalesce. The SQLite forms stay as before so the existing NOCASE and ifnull indexes still serve them.

Concurrency is the second gap. SQLite's write transaction locks the whole file, but on a server another till can change stock between a read and a write. lockRows gives " FOR UPDATE" on the server and nothing on SQLite, and callers append it to SELECTs of rows they go on to change. Stock decrements will become conditional UPDATEs, so I also need affected() to report how many rows changed. Tests should pin case-insensitive duplicates on both backends and check that a conditional take never drives stock below zero.